The table files written by make-table print every real with 17 significant digits, so plain values such as a node at 0.3 come out as 0.29999999999999999. The files are larger and harder to read than needed, and they do not match how the rest of the command line tool prints numbers. Each real should instead be written in the shortest decimal form that still reads back to exactly the same double, so that loading a written table still gives the very same values.

Today table_text routes every real through real17, which formats with "%.17g". Seventeen significant digits always round-trip a double, which is why it was chosen, but most values need far fewer, so the output is padded with representation noise. This affects alambda, qini and qmax, each Q node with its derived t value log(log(q / alambda)), xmin and the x nodes, and every entry of t.values. The integer and fixed text fields, such as "0.118", "91.1876" and the counts from std::to_string, are unaffected.

I could search the precisions from 1 to 17 with snprintf and keep the first one that parses back equal, but that repeats logic the cli namespace already reaches for in number, which I expect to produce the shortest round-trip form. Reusing it keeps table files consistent with other output. I'll keep a one-line local wrapper named real so the call sites stay short and the intent is stated once in a comment. Values that truly need 17 digits still get them, so nothing is lost. One thing to check is that the table reader accepts every form number emits, in particular exponent notation for small x such as 1e-05, and negative or zero values in t.values.

The header comment for table_from_csv promises 17 significant digits and must be changed to say the shortest round-tripping form. A test should write a table, read it back and compare the doubles bit for bit, and also pin that a simple value like 0.3 appears as "0.3" in the text instead of its 17-digit expansion.